When a window manager starts on a busy machine, it can take in the client's window after the window has appeared but before the window keeper first looks at it. The keeper should still treat that manager as one that came late. Today it apparently does not. If that manager then takes in a panel, the window is left partly under the panel instead of being fitted into the work area beside it. The wanted outcome is that the window ends up fitted beside the panel, frame included, the same as with any other late manager. The tests should cover this case.

The test helper `ScriptedManager` claims the screen in its constructor. It selects `SubstructureRedirectMask` on the root, creates a check window and names itself through `_NET_SUPPORTING_WM_CHECK`. So a scripted manager always runs from the moment it is built. The file has no way to reproduce a manager that arrives after the client's window is already mapped and adopts that window as it lies. That order is exactly the one that breaks the late-manager path. The window is shown while nothing manages the screen, and by the keeper's first look it already carries a `WM_STATE` and `_NET_FRAME_EXTENTS`.

The probable cause is in the keeper. It seems to decide whether a manager came late from what it sees at its first look at the window. When the window is already framed at that moment, it probably counts the manager as present from the start and skips the fitting it does later for a late manager. That fitting includes the one that happens once a panel's strut shrinks the work area. The keeper's decision still needs a look to confirm where this happens. The repair belongs there, and the header comment gains the clause "also one that took the window in before the keeper looked".

For the test, I move the constructor's body into a private `Manage()`. The constructor gets a `now` flag that defaults to true, so every existing use keeps managing from its start. A new `StartWithShown(window, top)` covers the late case. It grabs the server, maps the window, calls `Manage()`, writes `WM_STATE` (NormalState, no icon) and frame extents of 1, 1, `top`, 1, then ungrabs. I could instead map the window and start managing a moment later, but no delay can reliably beat the keeper's look. The server grab makes the busy-machine order deterministic, because nobody else can inspect the window until it is taken in. The grabbing connection can keep issuing requests while it holds the grab, so `Manage()` works inside it. `StartWithShown` also records `frameTop_`, and the member's comment says so.

A `NameWorkArea` helper sets `_NET_WORKAREA` on the root. It stands for a panel taken in after the window, without having to script a real panel.

The new test builds the manager with `false`, starts the keeper on a 1024x768 screen and creates an unmapped 400x760 window at 300,4. The window has position, size and `StaticGravity` hints, and a settle runs before the manager appears. Then `StartWithShown` maps the window with a 20-pixel top frame, and a second settle is the keeper's first look. After that the work area shrinks to 1024x728, as a bottom panel keeping 40 pixels would leave it. The test loops over settling, `CarryOutAsks` and probing until three things hold. The window is shorter than 760. Its frame top, `shown.y - kTop`, is at least 0. Its frame bottom, `shown.y + shown.height + 1`, is no lower than 728. A failure prints the window's geometry against that work area.

Edge cases matter here. The window must stay unmapped until the grab, otherwise the keeper could see it unframed and the test would pass for the wrong reason. The frame must be counted on both edges, so a window merely nudged up would still fail the bottom bound. Existing tests that pass no argument still manage from construction, so they should be unaffected. The test destroys its window at the end so later tests start clean.